On the Setup page, the sales tax rate and eBay time-difference boxes only complain when Save is pressed. If someone types a non-number and leaves the box, nothing happens, and other commands still run. The box should be named when it is left, and commands should be held back until it is fixed.

Today the setup page source has tax_rate and whole_hours in an anonymous namespace, and save() alone calls them. whole_hours reads the text as a whole number bounded by plus or minus max_clock_offset_hours. The widget that builds the boxes has no way to ask whether a text reads as a number, so it cannot check the boxes as they are left. I am moving the two checks out of the anonymous namespace and declaring them in the header as setup_tax_rate and setup_hours, so the widget can pass them to ui::watch_typed_box. That needs QLocale, QVariant and <optional> in the header.

I could export whole_hours as it stands. But then an out-of-range offset would look like "not a number" when the box is left. So setup_hours accepts any qint64. whole_hours stays private to the file and adds the clock_offset_in_range check on top, which keeps Save's range refusal as it is. Save also has to call typed_boxes.allow_command() first. A test should pin down that the gate names the first refused box, giving its page when the box is out of sight.